The Brisken window's behaviour tests still talk to Qt directly. They cast controls to QWidget, ask Qt which widget has focus, send keystrokes with QTest, compare colours against the QApplication palette, catch the source address in a QStringList, and watch for the end of the program through a Qt signal. The window's logic is being moved off the widget toolkit, so these tests need to describe the window in terms of its own controls and the platform it runs on. The behaviour they pin down must stay the same, and they should no longer need a real desktop or a real source tree.

Today the state table test builds a list of `static_cast<QWidget*>` pointers for the controls that are always shown and prints `metaObject()->className()` when one is hidden. It checks focus by comparing `form->focusWidget()` against the widget of `btnStart` or `btnDsp`, chosen from the row's `focused` string. Several other tests lean on Qt in the same way. Enter is sent with `QTest::keyClick` on whatever widget has focus, the count box is typed into with `QTest::keyClicks`, and the refused-count test compares the box's fore colour with `QApplication::palette()`. The ending-keys test counts a spy called `ended`, and `lblMsg.caption().isEmpty()` treats the caption as a QString. None of this fits once the window's controls stop being widgets and captions become std::string.

So I am rewriting these checks against the window's own model. The always-shown loop becomes a list of control pointers, and a failure reports the control's name. Focus becomes "the focused control's name equals `row.focused`". That is simpler than the old ternary, and it no longer assumes only two candidates. Keystrokes go through the fixture's `press`, and for the locked count box I give `txtN` focus first and then press 7, which keeps the meaning of "typing into the box". The colour I compare with is the system button text colour taken from the toolkit-neutral source. The moleculebox test in another file does the same for the button face colour, so both sides come from one place.

The end of the program and the opening of the source address now come from a recording platform: `platform->host.ends` and `platform->opener.opened`. Because of that, the fixture no longer installs its own web-page opener in `SetUp` or keeps a `QStringList opened`. The source-address test changes most. It used to turn a file URL into a local path and check that `adiabatic/brisken_window.cpp` exists on disk. That tied the test to the build machine's layout. Now, when `BRISKEN_SOURCE_ADDRESS` is empty, I expect the address the recording platform reports for the project's sources, `file:///sources/`. When the address is configured, it must match exactly. I am renaming the test to say the address goes to the platform, not to the desktop.

The stand-alone ding test made its own `BriskenWindow`, muted sounds, loaded it and called `endProgram` by hand. I fold it into the fixture, type 201 with `typeCount`, click `btnStart`, and expect exactly one more ding. I also add a check that no beep sounded, so a refused count can't quietly produce the wrong sound.

Desktop-only facts still matter: the object name `Form1`, the 1016×760 size, the 16-pixel font, the scroll bar geometry and range, palette colours, and tab order. Those checks stay in the other test file. There they ask a shown main-window widget for the widget behind each control, and the window title is checked on the form itself. That file now includes `QApplication` and `QScrollBar` itself. The histogram test's `linesOf` helper returns plain strings too.

What the tests should pin down stays as it was: which controls are shown in each run state, and which control has focus. Also the status text, the sign of the piston velocity, and that Enter starts the run and then requests the distribution. The count stays locked at 150 during the real run, and the ending keys end the program only outside it. I need to check that every control the loops and `expectTabOrder` take has a `name()` matching the strings in the state rows, or the focus comparison will fail.